The name `spec` is used throughout the host code for unrelated things: a pixel transfer rectangle (`TransferSpec`), a whole parsed dialog (`DialogSpec`) and a single dialog item (`DialogItemSpec`). Reading a function means working out each time which kind of "spec" is meant, and the transfer tests carry the same ambiguity in `TransferCase`. Variables and parameters should be named for what they hold. This is a pure readability change: no behaviour, signature type or error handling should change.

Today `AddItem` takes a `const DialogItemSpec& spec` and copies its kind, title, bounds, disabled flag and optional id into a new `OpaqueControl`. `NewDialogFromDescription` also calls its parsed result `spec`, even though it is the whole dialog. The transfer helpers (`ImagePlane`, `RectangleInside`, `PlanesInside`, `BufferLargeEnough`, `ExchangeBits`, `Exchange`) and the dialog parser's `ParseDialogLine` and `ParseItemLine` use the same word too. I am renaming each one for what it holds: `transfer` for `TransferSpec`, `description` for `DialogSpec` in the parser, and `item` for a `DialogItemSpec`. The `TransferCase` test field is renamed to match, and the declaration of `Exchange` is updated with its definition so both use the same parameter name.

I am only renaming. Renaming the types themselves would touch many more call sites, and parameter names are where the confusion shows. The logic stays exactly the same: `AutoBounds` is still used when bounds are missing, the first edit-text item still takes focus, and the id is still stored under `kControlIdCreator`/`kControlIdTag`.

One thing needs care. In `NewDialogFromDescription` I plan to call the parsed dialog `item`, and the range-for loop variable is also `item`. That makes `for (const auto& item : item->items)` depend on subtle scoping, and it also does not match the parser's `description`. I need to check that it compiles on our compilers and consider `description` instead. For tests, the existing transfer cases should pass unchanged. A dialog test should confirm that item count, titles, bounds and focus are the same as before.